Starting the refresh program without waiting currently forks our whole process, and inside that forked copy it redirects output, starts a new session and launches the program before exiting. Forking a possibly multi-threaded process only to launch another one is heavy and fragile, and the launched program is left for init to reap, which is not guaranteed when a subreaper sits in between. The program should still run in its own session with its output discarded and without us waiting on it, but with no fork of our process and no zombie left behind.

StartDetached currently calls fork; the child calls setsid, opens /dev/null and dup2s it over stdout and stderr, then posix_spawnp's the program and immediately _exits. The parent waitpids only that intermediate child, so the real program becomes an orphan and relies on being reparented to init to be reaped. That double-fork design is the root of both issues: it copies our entire process, including whatever other threads are doing at that moment, just to get a session and redirections, and it hands reaping to whoever adopts orphans, which may not reap promptly, or at all if some subreaper ignores it. Since the program can be long-running, a leftover zombie is a real concern.

posix_spawn can express everything the intermediate child did. POSIX_SPAWN_SETSID on the attributes gives the new session, a file action opening /dev/null write-only onto STDOUT_FILENO followed by a dup2 onto STDERR_FILENO discards both streams, and posix_spawnp still searches PATH as before. That removes the fork entirely. Because the program is now our direct child, we must reap it ourselves; blocking would defeat "without waiting", and a SIGCHLD handler would be global and intrusive, so I'll use a detached std::thread that just waitpids the child. That needs the <thread> include.

Edge cases: if the spawn fails, whether because /dev/null cannot be opened or the program is missing, posix_spawnp returns nonzero and no thread may be started, since there is no pid to wait on. The attribute and file-action objects must be destroyed on every path. Stdin stays inherited, as before. A test should check that the program runs in a new session, that nothing it prints reaches our output, that no zombie remains after it exits, and that a nonexistent program returns quietly.